The query test fixture's database only offers the customer view with a lookup on the Ort column. Other tests need a second query entry over the same view without that lookup. They also need to set up the same customer data in a database of their own, not only through this fixture's constructor. Without this, behaviour without lookups can't be tested against the same data.

The fixture's constructor registers the query table classes, sets the employee flag and runs one exec batch. That batch creates TstKunde and the VxTstAbfrageView view and inserts data base row 1, "Kunden", whose selectables describe a lookup from the Ort field into TstOrt. If the batch fails it calls qFatal. The setup is tied to the constructor, so another test class that wants this schema would have to copy the SQL. There is also no row that shows the same view without the lookup.

I'll move the exec batch into a static installDataBase that takes a const VxTestAppDatabase reference, and have the constructor call it with *this. That only compiles if exec can be called through a const reference, which I still need to check. A free helper elsewhere would split the schema from the fixture that documents it. In the same batch I'll insert row 2, "Kunden ohne Nachschlagen", over VxTstAbfrageView with the same user and person id attributes ('BenutzerId', 'PersonId') and no selectables XML. The qFatal on failure stays. Tests should confirm that row 2 loads and yields plain KdOrt values with no lookup resolution, and that row 1 still resolves as before.